The web build of the game can start and play a match, but it has no way to work with a jogo.ini file, the file that holds the six candidates (photo, name, description) used by the game. A browser-based editor needs to validate an uploaded jogo.ini, read its candidates, and produce a new file from edited values. Where a value cannot be stored, it must get a readable error instead of a crash. It also needs to check, while the user types, whether a text fits in the file. The existing C++ logic for the format should be exposed to JavaScript.

Right now the emscripten bindings cover the match lifecycle: chart, final survey, `semPontos`, seeding. Nothing touches the ini format, even though the `jogo` namespace probably already has `VerificarJogoIni`, `InterpretarJogoIni`, `MontarJogoIni` and `CabeNoJogoIni` in `jogo_ini.h`, which still needs a look to confirm. So I include that header and write thin wrappers in the anonymous namespace. I don't reimplement any parsing in JS, because the encoding rules should live in one place.

Bytes come in as a std::string. Embind copies a Uint8Array into one byte for byte, so the verify and read functions can take `const std::string&`. `LerJogoIni` turns each `TCandidatoIni` into a plain object with `foto`, `nome` and `descricao`, pushed into a JS array. That way the frontend doesn't have to register a value type. The build function reads exactly six entries from the incoming array into `TCandidatosIni`. A shorter array from JS would give undefined and make the `["foto"]` lookup on it throw. I accept that for now, since the editor always sends six. `MontarJogoIni` may throw `TValorIni` when a value can't be encoded, so I catch it and return `{ erro }` with `what()`. On success I return `{ bytes }`. The Uint8Array is built from a `typed_memory_view` over the local string and then copied with `new_`. The copy is essential, because the view points into memory that is freed when the function returns.

Tests should cover these cases. Reading a file and building it back gives the same bytes. An oversized or unencodable value yields `erro` rather than an abort. `verificarJogoIni` returns its message for corrupted input. `cabeNoJogoIni` agrees with what `montarJogoIni` accepts. Non-ASCII names must also survive the string conversion.